Saving the user's feed list to the cloud (saveUserFeeds and saveAllFeedLists) currently overwrites the record's "feeds" list with only this device's feeds. Any feed that another device added and this device has not pulled in yet is silently dropped from the cloud, and it may then vanish from every device. A save should write this device's feeds in this device's form, including their folders. It should keep the other devices' entries as they are and where they are, and it should list each feed only once. Only an explicit removal should take a feed out of the record.

Right now allFeedLists builds the user list from feedListEntries(nodes()->allFeeds(), true) alone. writeFeedLists hands its builder the current record, but both save paths discard it with a lambda that ignores its argument. As a result, the record written back contains only what this device holds. The record is shared by all devices, so an entry another device put there is lost as soon as this one saves. removeFeeds is the only path that should shrink that list.

My fix is to pass the fetched record into allFeedLists and merge its "feeds" texts with the local entries. I could union the two lists, or put local entries first and add the unknown cloud entries after them. Either way the order would churn on every save, and a stale cloud form of a local feed could survive next to the new one. Instead I add a helper to CloudFeedEntryText, withLocalEntries, and call it from allFeedLists. It walks the cloud list in order. Entries matching no local feed stay untouched. The first entry that matches a local feed is replaced by this device's text, which carries its folder. Later duplicates of the same feed are dropped. Local feeds the cloud list lacks are appended at the end. Matching uses the parsed URL through lowercasedTrimmingSlashes, the same normalization allListed relies on, so "https://MINE.example/feed/" counts as the same feed as "https://mine.example/feed". Texts that fail to parse are kept as they are.

syncFeeds on a first sync has no record, so it passes std::nullopt and keeps writing only this device's feeds. The header declaration needs the new parameter. writeFeedLists probably retries with a freshly fetched record on a conflict, and because the merge is built from whatever record that run receives, it follows the latest remote state.

The test should cover both saveUserFeeds and saveAllFeedLists. It sets up a record holding another device's feed, a stale form of a local feed, and a case-and-slash variant of that same feed. The expected result is the foreign entry unchanged in first place, the local feed once in its place with its new folder, and the new local feed at the end.